The energy and environment box on the report has not been checked against the largest figures the inputs allow. Extreme cases include a 5,000 kW motor running all year, a drive price of 1,000,000, long service lives with high rates, and a return beyond the range. Such cases, especially in German with longer labels and a € symbol, could spill out of their places, crowd a label into its figure, or run one column into the next. I want every text in that box to keep its intended size and stay clear of its neighbours, on Letter and A4, on screen and in print.

The report export tests already check that texts fit their places and that the template's texts do not overlap. Those checks probably run on ordinary figures, though, and nothing measures the energy and environment box against the worst case. That box is the part of the report whose figures grow most: lifetime kWh, CO2, NPV, IRR, service years, rates and the energy-value source. The return rate can now also read as a bound, such as "> 1,000 %", and counts are worded in the singular or plural. Both can make the texts wider than before.

I want the worst case to come out of the real pipeline, not from strings I type in myself. So I set up inputs at the limits: 5,000 kW at 50 % efficiency, the whole year at the 10 % flow step, a price of 100, and a drive of 1000000. The energy value is 2 kg CO2/kWh over 30 years, at 30 % and −10 % a year, with a long German source name. These go through readInputs, computeEstimate, summarizeEstimate, resultsPageRows and prepareReport. A guard then checks that the lifetime energy saved starts with "87", so that I know the figure really reached its widest. The test runs in English and German, with matching number separators and the German translation loaded from resources, on both Letter and A4.

I measure at 96 and 600 dpi by laying out page 0 on a one-pixel QImage with its dots per metre set. I use QFontMetricsF on that device to turn each text's advance into millimetres. Screen and printer hinting differ, and a text that fits at one resolution can overflow at the other. The box should hold exactly 16 text objects: the header, the source, and seven label–figure pairs. I compare that count first, so that a renamed or lost object fails loudly and is not silently skipped.

Each text must have its designed point size: 9 for the header, 7 for the source and 8 for the rest. It must also measure no wider than its place. The size check matters because a layout that shrinks text to make it fit would pass a width check alone and hide the very problem. For each pair, the gap between the label's end and the right-aligned figure's start must be at least 2 mm. The left column's figures must also stop at least 2 mm short of the right column's labels. Some left figures may be right-aligned and others left-aligned, so where a figure ends depends on its alignment flag.

There is one trap with the translator. It must be removed right after prepareReport and before any assertion, because a failing QVERIFY returns early and would leave German installed for the tests that follow. I also only install it in the German rows.

The test will probably fail at first on some combination, so the box itself likely needs work. That could mean wider places, a different split between the two columns, or shorter German wording, and it still needs a look against both papers. I will keep the fixed font sizes, not fall back to shrinking text, since the test is meant to pin those sizes down.